The JPEG loader has several gaps. Damaged files can still load as partly gray pictures: a scan cut short and closed with a stray marker, or a progressive file missing some of its scans. A file of a few bytes can claim a huge picture, and the loader takes pixel memory before it finds out the data cannot fill it. An alpha plane stored as a colour JPEG is refused when it should give its luminance. The alpha plane is also decoded before the main image's header has been checked. Damaged files should fail, picture sides should be capped at 16384, and no memory should be spent on files that will be refused.

Today `EmitMessage` marks a file as truncated only for `JWRN_JPEG_EOF`. libjpeg also warns and fills in zeros in two other cases: when it hits a marker while a scan still needs bits (`JWRN_HIT_MARKER`), and when a progressive scan builds on one that never came (`JWRN_BOGUS_PROGRESSION`). Both leave gray areas in the picture, so they should count as damage too. There is a quieter case as well: a progressive file in which some component never gets its DC scan. No warning fires, but that component comes out flat. After `jpeg_start_decompress` a multi-scan file has been read whole, so `coef_bits[c][0] < 0` shows the missing DC scan. I want one check there, covering the truncated flag and that test, and it must run before any output memory is taken.

That ordering is the second problem. `DecodeMain` calls `surface->Create` before `jpeg_start_decompress`, and `DecodeAlpha` resizes the buffer before it as well. So a file that turns out to be damaged still costs a full surface or a full plane. I'll move the creation and the resize to after start-up and after the missing-data check. Baseline single-scan files still show truncation only while their scanlines are read, and the final `return job->error.truncated` keeps catching that.

Start-up itself can be costly for a progressive file, because libjpeg sets up coefficient storage for the whole picture. The only limit now is `SizeAllowed`, a product test against `kMaxSurfaceBytes`. I'll replace it with a header-only check. It refuses a zero side, a side above 16384, and the old byte limit. For Huffman-coded data it also compares the compressed size against the total block count of all components, since every block of every component takes at least one bit. A tiny file claiming a huge frame fails that test before anything is allocated. Arithmetic coding can spend less than a bit per block, so it skips the block test. I'd rather accept those files than refuse valid ones.

For the alpha path, `ReadSize` only reads the main header's size. If the main image will later be refused, for example a grayscale main image paired with an alpha plane, the plane has already been decoded for nothing. I'll move format selection into a shared helper used by `DecodeMain`. The main header can then be checked with alpha assumed, format and all, before the plane is touched. `DecodeAlpha` will take the width and height by value, because it never writes them. It will also check the output height, not only the width.

A colour alpha plane is easy to support once the grayscale-only test is gone. Asking for a `JCS_GRAYSCALE` output makes libjpeg give the luminance, and the existing `output_components != 1` test still holds. The header comment in the loader's interface needs to say this, and mention the side limit.

Tests should pin several things down. Sides of exactly 16384 load and one more is refused. A colour alpha plane gives near 0 and near 255 where the gray source had them. A file cut inside a scan and closed with an end marker fails, for baseline as well as progressive files. A per-component progressive file with one DC scan removed fails. A header rewritten to claim a much larger size over the same small data fails. That needs a test encoder that can write progressive and per-component scans, plus helpers to find scan offsets and rewrite the frame size.